The navigation page in the main window is placed only when its repair panel is laid out. When the main window is resized and its child area shrinks or grows, the page stays where it was. It can then stick out of the area or sit off-centre. Also, when the last maximised window closes, the page comes forward maximised and fills the area. The page should keep its own size and stay inside the child area, centred across it, whenever the area changes size.

Right now ApplyRepairPanelLayout does the placing itself. It adjusts the outer window's size, asks shell::NaviPagePlace for a position from the screen size, the parent area's size and the page size, moves there, and then calls ui::fitInto against the area's rect. Nothing reruns this when the MDI viewport resizes. TMain_F::eventFilter only calls fitChildWindows on that resize. I'll pull the placement into a helper in the anonymous namespace that takes the page. ApplyRepairPanelLayout will call it, and so will a public PlaceNavigationPage that acts on pageInUse and does nothing before the page exists. Calling the whole of RefreshNavigationPage on every resize would be too much, because that also redoes the links. The helper has to handle a frame that is maximised: it calls showNormal first, or the move means nothing. It falls back to the screen size when there is no parent area.

Elsewhere, the main window's viewport resize handler calls the new function. The MDI area needs DontMaximizeSubWindowOnActivation so the page doesn't inherit the maximised state when the last maximised window closes. The tests should check that the page is not maximised after the last form closes. They should also check that, at the original width and again 60 pixels narrower, the page's geometry lies inside the area and its centre is within one pixel of the area's centre across.